Screen tests can start a fresh program process, but they cannot say what time the virtual clock shows in that new process. Tests of time-dependent behaviour across a restart need to start the new process with a chosen clock setting, in one call.

Today restart() gives a fresh console and program state, then calls set_program(), and the folders and their files stay. The header comment speaks of the working folder, the console and the readers, but not of the state that lives for a whole process and is reset when a new one starts. The virtual clock is one such piece of state, held in clock_, and a test has no one-step way to set it together with the restart. I add an overload, restart(const std::string&), that stores the value in clock_ and then calls the plain restart(). This keeps a single reset path rather than copying its logic.

Where clock_ is declared, and how the plain restart() applies it, still needs a check. I also want to confirm that the value stays in force "from now on", across later plain restarts. I update the header comment to name process-wide state. A test should restart with a set clock and see time-dependent output match that clock, then restart again without a value and see the same clock still in effect.